In the squad grid, the shirt column only takes two digits, and the career matches and goals columns only take three. The season can store larger numbers than that: up to 255 for a shirt and 65535 for matches and goals. Opening such a cell can cut the value, and bigger figures can't be typed at all. These columns should accept as many digits as the season holds and refuse anything beyond that.

Right now sg_TableauEquipeGetEditMask hardcodes "!90" for the shirt column (1) and "!990" for career matches and goals (7 and 8). Those masks are narrower than the season's fields. A shirt of 100, or a career total in the thousands, can't be entered, and clicking through the cell may truncate it. I'll map each of these columns to its season field in ChampColonne. Column 1 uses the national or the club shirt depending on National(). The mask then comes from DigitsMask(ChiffresChamp(field)). A mask alone can't cap a value at 255 inside three digits, so I'll also set the grid's new OnGetEditMaximum to return the field's haut, or 0 when a column has no field. The age and year columns keep their own masks. The statistics form needs the same treatment with its StatPoints bound.

The test should check the resulting masks: "!990" for the shirt and "!99990" for 7 and 8, with columns 0, 2, 4, 5 and 6 unchanged. It should also check that OnGetEditMaximum gives 255 for column 1, 65535 for column 8, and 0 for column 4, which has no bound beyond its mask.